The shared test fixtures break the naming style the rest of the test code follows. Helpers such as SetDword, StoredDword, Main and OnlyIcon are PascalCase, and members such as mailerFolder_ are camelCase. But the test registry's accessor is still spelled registry(), the application folder member is app_dir_, and the registry result's accessor is value(). Please bring these in line so every test reads one way. Behaviour and expectations must not change. Every test file that uses these names, including the main dialog tests, should keep building and passing.

The main dialog tests reach the fake registry through registry_.registry() in three kinds of places. One is the DeleteValue call that clears "Monitoring" in the Escape/Hide-button test. Another is the CountingRegistry constructor in TrayStartAndStopFollowTheStoredValue and StartingTwiceWritesTwice. The third is every StoredDword check of "Monitoring". The other helpers these tests call are PascalCase: SetDword, Main, OnlyIcon, Click, HideButton, StatusPage. The lowercase accessor is the odd one out, and the same holds in the status, settings, printers and email-settings page tests.

The cause lies in the shared fixture, not in this file. I am renaming the accessor on the registry fixture to Registry(). In the same pass I am renaming the folder member from app_dir_ to appDir_, to match mailerFolder_. The registry result accessor used in the email-settings NothingStored helper goes from value() to Value(). Once the fixture changes, every call site here has to use Registry() or the file will not compile. So this file's part is purely mechanical. It does not touch app_dir_ or value() at all; those appear in the settings and email-settings tests.

I considered keeping registry() as a forwarding alias next to the new name, so each file could move over later. I decided against it. The alias would leave two spellings of the same thing in the fixture, and new tests would keep picking up the old one. The whole rename is small and sits entirely in test code, so doing it everywhere at once is cleaner. The compiler will flag any caller I miss, which gives a reliable check that nothing is left behind.

Nothing about behaviour should move. The values under test stay exactly as they are: "Monitoring" at 1u, 0u and 2u, the IDI_MONITORING and IDI_NOT_MONITORING icons, and the "Quillmark - Monitoring" and "Quillmark - Not Monitoring" tips. The write-count comparisons through CountingRegistry stay too, including the first + 1 check in StartingTwiceWritesTwice. I have to be careful to change only the accessor name. CountingRegistry still needs to wrap the same registry object the code under test writes to. Otherwise Writes("Monitoring") would quietly count nothing, and the equality checks could pass or fail for the wrong reason. Beyond this file, the fixture header and its implementation need the rename. So do the status, settings, printers and email-settings test files, and probably any other test helper that touches these names, which I still need to search for.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds against the renamed fixture and that every existing assertion still holds unchanged. A leftover registry(), app_dir_ or value() call should show up as a build error rather than a silent difference.